The main window sits among the customer screens, and the shared session state and floating-notice helper sit in the top-level app area. As a result, the main window and many low-level modules reach into the app layer, and the window ends the whole program when it closes. Put them where they belong so lower layers stop depending on the app layer and the window no longer drives shutdown.

Today FrmMain lives under customers and includes app/AppState.h, app/Hoverlet.h and app/modMain.h. On closeEvent it calls DestroyApp directly. AppState is included by print, login, customers, db tests and benchmarks, so they all depend on the app layer. I will move AppState and Hoverlet into platform and FrmMain into a mainwindow area. To cut the window's tie to modMain, closeEvent will emit a Closing signal instead of calling DestroyApp. The app layer builds the window and connects that signal to DestroyApp. I prefer this to keeping the direct call, because the direct call is what forces the include.

Every file that includes these headers has to be updated, and the include lists re-sorted. That covers this cluster test, the benches, the fcitx test and the login, print and update code. modMain now also includes print/cFpPreview.h, which probably needs a look. A test should check that closing the window still tears the program down once, through the signal. Tests that build FrmMain directly without the connection probably no longer trigger DestroyApp.